The account-merge dialog accepts a new account name longer than the 16-character account-name column. It should refuse such a name, counting its blanks, and write nothing back. The injection test that feeds every kind of name must keep working with this rule.

The parameterised InjectionTest sets the typed name on the row for account 2 and expects model.accept() to come back empty. It then checks that the merge ends in MergeOutcome::Merged with only the success message and that the name is stored as typed. Once accept() refuses names longer than AccountMergeModel::kMaxNameLength, any parameter longer than that makes accept() return issues. The merge then fails, and the test stops checking what it is really about, which is that the statement storing a name keeps any text a literal. I could shorten the long parameters, but then the storage statement would never be tested with long, hostile text.

So the test splits on name.size() against kMaxNameLength. Names within the limit go through accept() as before. For a longer name, the test expects validate() to report "is longer than 16 characters." and then calls model.writeBack() directly, skipping the checks, so storage still sees the full text. The boundary is "<=". A name of exactly 16 characters still goes through accept(), which matches the rule that only a longer name is refused.